The speed chart's saved CSV holds only the status answers: time, output speed and revolutions. It says nothing about when the operator pressed Run or Stop, or whether that frame got an answer. Someone reading the file later cannot line up the speed curve with the commands that drove it. The CSV should carry those marks in time order, each labelled, with an unanswered command labelled apart. Separately, when the disk takes only part of a line, the daily session log must still end on the last whole line, even when earlier sessions already wrote to that day's file.

Today the speed history writes one row per point under the heading time,output_rpm,revolutions. The chart already draws Run and Stop marks, but the CSV leaves them out. I plan to give WriteCsv a second argument, a list of (milliseconds, label) events, and add a fourth column named event. A point row ends with an empty event field. An event row has empty speed and revolution fields, so every row keeps four fields and stays easy to parse. The events are merged with the points by time. In the test, the 500 ms Run falls between the .123 and .005-next-second points. The Stop at 9 s comes after the last point and still has to be written, not dropped because no point follows it. The label carries the answered state, for example "Stop unanswered", so the form builds the text and the history does not need to know about answers.

I am not adding separate columns for the command and its answered flag, because one labelled column matches the chart's legend names ("Run", "Run unanswered", "Stop"). The form's SaveCsv must pass its markers through in this shape. The chart and window tests then expect the Run, Stop and unanswered rows in order. The extras test counts one extra row each for the Run and the Stop. I need to check that those callers collect the marks in the same millisecond clock as the points.

The local-time test keeps its TZ handling. It now pins the new heading, the trailing comma on point rows, the empty fields on event rows, milliseconds on event times, and an event after the last point.

The daily log test only ever failed a write into a fresh file. That hides a real case: when a later session's write is cut short, the file has to be cut back to a length counted from the size it had when that session opened it, not from zero. I probably need to read the size at open and count from there. The test will write one full session first (head and line). It then raises the file limit to five and a half lines so the second session gets its head and two lines before failing. A third session must then carry on cleanly. The expected file is head, line, head, line, line, head, line: nothing from the earlier session lost and no partial line left.